Several test files each build their own defaulted record and their own "every field away from its default" record. The extended-sections tests also keep a second, hand-written copy of the defaults text that the whole-document defaults test already pins byte for byte, and they run their own whole-document round trip. When a field or section is added, every copy has to be updated in step, and each one only covers its own slice. I want one shared sample of a fully filled record used by every test, and the whole-record round trips kept in one place.

Today this file defines two local helpers. `defaulted(code)` builds a MissionPlan, sets the plan and platform radio type to `code`, and runs `applyHandheldDefaults`. `filled(code)` starts from that and sets eioOutputCfg, DNP3Cfg, SerTnlCfg, KeystoreConfig, ECiTCfg, hazardConfig, selfCheckConfig, VRMobileConfig, logEventsConfig, VideoSettingsConfig, ICS and SystemConfig to non-default values, with the XML specials and non-ASCII letters inside strings. The device-menus tests have the same `defaulted` plus a `rich(code)` for their own sections, and the network tests rebuild the defaults by hand. So there are two partial "filled" records that never meet.

The fix is to move one builder into a shared test header, Samples.h, that provides `test::defaulted`, `test::sampleRecord`, the special text with its escaped form, and a `readFrom` helper. Every file then draws on the same record. Each file could instead keep its own builder and only share `defaulted`, but that leaves the real problem in place. No single record would carry every section away from its defaults, so a full round trip would still miss fields.

In this file the `kFilled*` texts stay exactly as they are. So `sampleRecord(146)` and `sampleRecord(151)` must give these sections the same values `filled` gave them, down to the specials string and the SystemConfig option buttons. `filledText`, the writer test, the dispatcher test, the missing-element test, the tables test and the truncation test all switch from `filled` to `sampleRecord` with no other change in logic. If the shared record differs in any of these sections, the exact-text comparisons will fail at once, which is the check I want.

The `kDefault*` strings go away. The documents tests already pin each group's whole defaults text byte for byte, so a second copy here only adds upkeep. The texts test keeps the filled cases and gets a comment saying where the defaults are pinned.

`RecordsReadBackThroughTheWholeDocument` also goes. Whole-record round trips belong with the documents tests, which now describe write-then-read round trips of whole records through the entry points and the document reader. That test's list of what cannot come back has to survive there rather than be dropped: an option button's timeout is read as "0.0", and its preset fields unless the opcode is 70 or 71; hazardConfig is not written on VR-mobile codes; eioOutputCfg and VRMobileConfig are not written on hazard codes. `rich`'s own exclusions need to move there too: mdcunitid above 61439, icon and system keys, keystore and alias keys, menu-level nesting, and normalised white space. Those exclusions now limit what the shared sample can hold, so they probably want documenting beside `sampleRecord`. I still need to check that the new round trip covers both 146 and 151. Since the local `sectionsOf` tuple is going away, that round trip should probably compare whole records.

VideoSettingsConfig is never written by the root writer, so the whole-document round trip cannot reach it. Its read-back through `readText(filledText(...))` was tacked onto the end of the deleted test. I keep it by moving it into the texts test, right after that section's exact text, and compare against `sampleRecord(146).VideoSettingsConfig`. The tests should pin the filled texts for both groups, VideoSettingsConfig's text and read-back, and that writers emit nothing for code 0 or non-XML output. The rest of the reader-rule and truncation behaviour should hold unchanged on the shared record.